The sources are formatted by hand, and the formatting drifts from file to file. Include lists are not in alphabetical order. Some long signatures and statements run past the column limit while others are wrapped early. Short case labels are split over two lines in some places and kept on one in others. We want one consistent formatting style applied across the project, so that diffs stay limited to real changes and reviews go faster.

In this encoder file the include block mixes "text/" and "encode/" headers without any order. The signature of append_picture is broken before std::string& out, which is earlier than the column limit requires. The Rule::Picture case spends two lines on a bare break. Other files show the same drift: read_number in the dates code runs past the limit, some switch cases in the database and HTTP client code sit on two lines, and comment columns in ServerConfig are aligned loosely.

I will run one formatter configuration over the whole tree instead of fixing each spot by hand. That way the result can be checked mechanically and repeated later. The configuration sorts includes alphabetically, keeps short case labels on one line, and packs parameters up to the limit before wrapping. None of this may change behaviour. Because includes get reordered, every header needs to stay self-contained, since a header that only compiled by luck of the old order would now fail. The existing tests should pass unchanged. Beyond that, it is enough that the build succeeds and that running the formatter a second time changes nothing.